The command line being added needs to print a label's two title lines exactly as the window shows them when it loads the saved settings. Under the standard label type these are TITLE1 and TITLE2. Under the slip layout both are empty. Labels printed without the window should not differ from the ones the window prints.

Right now the only place that decides which title text a label carries is LayoutFormFromRecord. It turns an OutputSettings record into a LayoutSelectionForm, and the window puts form.text1 and form.text2 into its title boxes. That is where the rule lives: TITLE1/TITLE2 under StandardLabelName, blanks under SlipLayoutName. A print path with no window has no form to read, and repeating the rule there would let the two paths drift apart.

So I'll add a small LabelTitles struct with a LabelTitlesFromRecord function. It builds the form through LayoutFormFromRecord and returns text1 and text2 from it, so the rule stays in one place. The function must not apply FillEmptyLayoutBoxes. That "_" filler belongs to saving only, and the slip layout's empty titles have to stay empty. Tests should pin both layouts: the standard layout returns the record's titles, and the slip layout returns two empty strings even when TITLE1/TITLE2 hold text.